The window's smoke run checks commands, playback, a picked bass file and the detector, but it never saves a project and opens it again in the real window. A picked song should be saved as a project, then reopened through the dialogs. That way saving and loading are covered end to end.

Today the harness header describes a run of a probe, commands, a second of playback, the mock-microphone detector and a screenshot. Its private `evaluate` takes a `const char*` script. Adding a project round trip means the harness has to build scripts at run time. They need to carry the save path, which is the run's private folder joined with the shared `smokeProjectName`. That name contains a space on purpose. Passing such composed text through a `const char*` forces callers to keep a temporary `std::string` alive or call `c_str()` everywhere. So I'll have `evaluate` take a `std::string_view`, add the `<string_view>` include, and update the header comment to name the new step.

The implementation probably needs to copy the view into a null-terminated string before handing it to WebKit, because a view isn't guaranteed to be terminated. The report gains a `project` JSON field alongside `picked` and `separated`, and the harness still needs to fill it. A test of the real window should check three things from that field: the project file ended up at the expected path with the spaced name, the demo was shown in between, and reopening restored the song.